Reading small record files such as the per-agent info and tracked-agent records takes longer than it should. Each read first builds a full JSON value for the whole text, even when the text is a simple flat object, and only then picks the known members out of it. Records are read often, so that cost adds up. Plain records should be read cheaply, with exactly the same records accepted and refused as today.

Today RecordReader only works on a parsed value. It holds a pointer to the object, member() looks keys up in that object, and callers such as InfoJson::parse first run parse_keeping_duplicates over the whole text. That function already has a library-free path, PlainReader, for texts that use no escapes, fractions, exponents, long integers or odd bytes. Even so, it builds a complete Json tree, including nested arrays like project_history that a given accessor may never touch. I want a way in from the text itself. It should split one plain top-level object into key/value-text pairs, check each value without building it, and parse a member's text alone only when an accessor asks for it. So the reader gets a static constructor, of_plain_text, that returns nothing when the text is not one plain object. The caller then falls back to parse_keeping_duplicates and the value-based constructor. Whether a text is accepted must not depend on which path reads it.

The reader now has to own things: the member list, and a unique_ptr holding the member it parsed last. That pointer answers the call and holds until the next one, which is why member() stops being const. Because of the unique_ptr to a forward-declared Json, the destructor and move constructor must be declared here and defined out of line. The duplicate-key rule must carry over: a known key standing twice fails the read, and a lookup takes the first member of that name. Tests should feed the same texts through both paths and get the same outcome. That includes duplicate known keys, wrong kinds, an empty object, trailing junk, non-plain texts that fall back, and nested values such as project_history.